When a disc is checked against its master's CUE sheet with --expect, the differences are found and listed as findings, but the findings list has no wording for them. Every other finding kind reads as a plain sentence, so these differences are the only ones that cannot be read. Each one should read as a short sentence that names the sheet, what it says and what the disc carries. Index and pause differences should also give the signed offset in frames. Without this, the reason a disc fails the comparison is unclear to the person reading the report.

The findings are worded through a map from kind to a function that turns a finding's values into text. The new comparison against the master adds findings of kind "expect_mismatch" that carry "file", "field", optionally "index", and "expected" and "read". Each of those last two is either a text (a code, a status such as "none", or a flags list) or a number of frames. The map has no entry for this kind yet, so I add one and write a single wording function that branches on the field.

For each value I prefer its text when it has one and fall back to the number. An ISRC of 12 characters is shown grouped with the existing grouped_isrc helper, so it looks the same as in the report's table. Because a value can be text on one side and frames on the other, I append a signed offset such as "+3 frames" only when both sides are frames. A small helper gets the sign and the singular "frame" for a difference of exactly one right. The track count reads as the sheet listing so many tracks while the disc has so many. An index names itself as "INDEX 01" and the like, formatted from the index number. Each side says "at frame N" when it is a number and "none" when it is text, since an index missing on one side arrives as text. A pause reads as so many frames in the sheet against so many on the disc. Everything else, meaning ISRC, catalog number and FLAGS, reads as the sheet having one value and the disc another, with "none" for an empty value. The flags comparison now passes "none" itself for an empty set, so the text is never blank.

Tests should pin the sentence for each field. They should cover a one-frame offset being singular, a negative offset keeping its minus sign, no offset when one side is "none", and an ISRC appearing grouped.